A grid screen repaints only the cells of the data a reply names. A reply that changes other cells is missed: remote trunking, for example, recolours another record's assignment cells. The sort order can also go stale. Every cell whose look changes after any reply should repaint at the next paint tick, and rows should stay sorted.

Today CKelvardinGridView collects cell ranges in m_changedCells. Callers such as RedrawChangedColumn queue them, and PaintPendingChanges invalidates only those ranges when the paint timer fires. Any reply other than kCmdStatus falls through OnUpdate with nothing queued. So a rule that reads one record to colour another never gets its cells compared. A column's texts can also change without the sort check running. My plan is for every reply to mark the sort check due and start the paint timer. At the tick, the grid compares every cell with InvalidateChangedCells and no range argument, and KeepSortOrderSoon runs once for the whole interval, since a check costs a pass over all rows. This is simpler than teaching each reply which columns it touches, and that knowledge is what broke in the first place.

The range bookkeeping goes away, including its clearing when the screen hides. Tests that used to just process events once must now wait until the paint is no longer pending. That is why I am adding the helper WaitForPaintTick: it pumps messages until IsPaintPending is false, with a 5000 ms limit, then processes events. A test should pin down the remote-trunking case. It must repaint exactly the assignment cell and its alpha, and check the problem background colour. It must also show that replies arriving before the interval still paint nothing.